When loading or saving an INI file fails, callers only get a 1 back and cannot say why, for example that the file is missing. They should get the reason as an error they can pass on. Existing callers that check 0/1 must keep working unchanged.

Right now IniFile::Load clears vListGroup and calls readFile. If that fails, it returns 1 and drops the error that readFile already carries. Save reduces writeFileAtomic's result to 0 or 1 the same way. The header comment on Load says the document keeps what was parsed before a failure. But Load clears the groups first and parses only once the bytes are in, so a failed read actually leaves the document empty. I'll correct that comment.

I'm adding lowercase load and save that return Result<void>. load forwards bytes.error(), and save returns writeFileAtomic's result directly. I could change Load and Save in place instead, but that breaks every caller that compares against 0. So Load and Save stay as thin wrappers that map success to 0 and failure to 1. The header needs to include result.h. A test should load a missing file and check two things: the error description names the file, and vListGroup ends up empty. It should also check that Load still returns 1 in the same case.